Message boxes garble file paths that contain non-ASCII characters. For example, a prompt like "Save '/data/Müller Fleet.tdb'?" shows mojibake instead of the name the platform uses. Message text should show paths exactly as the system names the files. It should not be read as an 8-bit database string.

Right now QtUserFeedback::showMessage hands its text to QMessageBox through fromAnsi. That treats every message as 8-bit database text. Once the callers format paths into messages, a UTF-8 path like "M\xc3\xbcller" gets decoded byte by byte, so it comes out wrong. Paths are moving to std::filesystem::path across the shell, with displayPath for rendering. Because of that, the message text can be taken as UTF-8. I will decode it with QString::fromUtf8 over the string's data and size, then drop the ansi_text include here.

The print surface is different. It keeps fromAnsi for record text and gets a separate drawPath for file names, so the two encodings stay apart there. Messages carry no database text, so I don't need that split here. Probably any caller that still passes 8-bit text through showMessage needs a check. The dialogs test should format a UTF-8 path into a question and assert that the box shows "Save '/data/Müller Fleet.tdb'?" verbatim. It should also check that the title, owner and default No behave as before.